FileErrors and its callers talk in bare numbers. The cases are 68, 71, 57 and so on, and the answers are 0, 2 and 3, which SafeOpen and the output-file opener compare against. A reader has to check the header comment to learn that 3 means "no box was shown". A caller who gets it wrong could lose a retry or leave a failure unreported. The codes and the three answers should read by name everywhere, and the behaviour should stay exactly as it is now.

Today FileErrors switches on raw error numbers. 68 gets a Retry/Cancel box. 71, 57, 64/52, 76, 54, 55 and 62 each get an OK box with their own text. Anything else returns 3 without showing anything. After a box it returns 0 if the user pressed Retry and 2 otherwise. SafeOpen loops while the answer is 0, and records a failure with reported set when the answer is not 3. openForOutput does the same tests: 0 means continue, and 3 means show its own "could not be created" box. The meaning lives in one comment in the header.

I'll name the cases with the files error-code enumerators, such as ErrDeviceUnavailable and ErrPastEndOfFile. I'll name the answers with three header constants: kFileErrorRetry = 0, kFileErrorGiveUp = 2 and kFileErrorNoBox = 3. I'm keeping the int return and the same values instead of switching to an enum class. That keeps the signature and every caller's arithmetic as they are, so nothing can drift, and I only need to swap literals in SafeOpen and openForOutput. I still need to check that the files enumerators really equal 68, 71, 57, 64, 52, 76, 54, 55 and 62. 64 and 52 both map to the illegal-name text, so they need two separate names, ErrBadFileName and ErrBadFileNameOrNumber.

A test should confirm that each known code still shows its box, that 68 still offers Retry/Cancel, and that an unknown code returns the no-box value without a MsgBox. It should also cover SafeOpen's reported flag for both the give-up case and the no-box case.